The EEPROM runtime keeps its own process-wide hooks for drawing the start picture and for reporting the internal-EEPROM address fault. Each test that uses them has to set them and then remember to clear them. If a fault test stops early on a failed assertion, its hook stays installed for every later test. I want the start picture to draw with whatever the caller (the operating interface) passes in at that moment. I want the fault message to go through the firmware's common link table, which the fixture resets. That way no test can leave state behind for another.

Today FW_ShowStartPicture reads a file-level FwStartPictureHooks that FW_SetStartPictureHooks fills, and FW_InternalEepromWriteBack calls a file-level g_faultHook set by FW_SetEepromFaultHook. The tests reflect this. StartPictureTest installs recorders in SetUp and clears them in its own TearDown. ChunkPastTheEndStopsTheWriteBackUntilTheNextStart sets the fault hook first and resets it to null only on its last line. Any ASSERT_EQ that fails in between returns from the test body, so the hook leaks into whatever runs next. The root cause is that each module carries its own mutable callback state, and each test must undo that state by hand.

For the picture, I'd rather the caller pass the drawing and repaint functions as an argument. Only the operating interface ever starts the picture, so a stored global buys nothing. The test fixture can then hold a static constexpr FwStartPictureCalls built from captureless lambdas, and its TearDown override goes away. The fault is different: it happens deep inside the write-back, far from any caller, so an argument isn't practical. There it goes through FW_LinkEepromFault from runtime/fw_links.h, the main cycle's answer to the fault. The test installs an eepromFault member with FW_InstallLinks, and the EepromTest fixture resets links with FW_InstallLinks({}) in TearDown next to the existing resets. I could instead keep the setters and add them to a shared reset, but that still leaves two more globals to maintain. Routing both through one link table plus one call argument is simpler.

The behaviour must not move. A null draw or repaint member still draws nothing, and the flags are handled the same way. Bit 0 picks JPEG, otherwise bit 1 picks GIF. With neither bit set, bits 0..3 are cleared and the byte is queued. While flags & 3 is nonzero, repaint runs and step code 71 is posted. The fault text is still delivered after step code 502 is posted, and FW_IEE_FAULT is returned. The header comments need rewriting to describe the caller-supplied calls and the link. The other modules and tests that used the old setters, or the firmware-side links header, probably need a look as well.

For the tests, PictureFlagsChooseTheDecoder should pass kCalls into each FW_ShowStartPicture call and keep checking the flags after the call, the pending queue count, what was drawn and the repaint count for every flag case. The fault test should check that the installed link received the text and that a later start lets the write-back go through again. Because cleanup now lives only in the fixture, an early assertion exit can no longer leave a hook installed.